The mode-instability coupling scan always covers a fixed −5 to +5 kHz of frequency offset. That suits the default fiber, but with a larger core or cladding (a 20/400 fiber, for example) χ is still rising at −5 kHz. The "peak" the model then reports is only the end of the scan, so χ_max, f* and everything derived from them are wrong, and nothing flags it. When the maximum sits at an end, the scan should extend on that side until the peak is bracketed, within a sensible limit. The result should also say whether a true interior peak was found. Results for the defaults must stay exactly as they are.

Today computeModel builds the offsets with offsetLoopValues(), 101 values from kShiftStart to kShiftEnd in kShiftStep steps. It fills chi either term by term or, on the fast path, with makeGrids and the offsets split over two threads. It then takes the first strict maximum as the peak. peakShift is kShiftEnd minus the step times the peak index, and shifts[k] is k·step + kShiftStart. Nothing checks whether that maximum lies at index 0 or at the last index. For a bigger core or cladding the peak moves to lower offsets and the code quietly reports the −5 kHz edge as f*.

A wider fixed range would be the obvious fix, but the published figures are defined by this exact discretisation: 101 offsets, the fixed summation order, and the step entering the curvature. Changing the default grid would change every default result. So I keep the initial scan as it is and widen only when the peak lands on an end. I add kWidenOffsets (50 offsets, 5 kHz) to that side at a time, with the same step, and stop once the peak is interior or the next chunk would pass kWidestShift (50 kHz). The limit check takes half a step of slack, so −50 is reached exactly and −55 is refused. When the widest scan is reached and the peak is still at an end, I record that in a new peakInterior flag on the result. I don't want to return the edge as if it were a real peak.

The per-offset work has to run once for the initial scan and again for each widening chunk. I move it into couplingAt: the literal loop, or the fast path with the grids and the two-thread split and its exception forwarding. Each chunk then goes through the same code, and each value is still computed exactly as on one thread. The peak search moves into peakPosition, used both inside the widening loop and for step 8, keeping "only a strictly larger value moves it".

I need to look at the offsets themselves. On the high side I extend by repeated addition from offsets.back(), matching how the scan's own loop produces values. On the low side I compute scanStart − (kWidenOffsets − j)·step and track scanStart. shifts then becomes k·step + scanStart. peakShift becomes −scanStart − step·peak, which equals −shifts[peak] for any start and reduces to the old kShiftEnd formula when scanStart is −5, so defaults don't move. There is also a quieter dependency. The overflow guard on q = sqrt(i s) uses the largest offset, currently kShiftEnd. It must now use kWidestShift, since a widened scan can reach ten times further and the Bessel-argument bound has to hold there too.

The loop terminates: each pass either adds 50 offsets to one side, at most nine times per side, or breaks. If the low end can't widen, the else-if only fires when the peak is also at the high end. With more than one offset that means it breaks.

The header comments need updating: the shifts and peakShift formulas, the note that the scan may widen, and the new field. A test should use a 20/400 fiber (core and doped radius 10 µm) and pin 151 shifts from −10 to +5. It should check that peakInterior is true, that the peak is a true local maximum below −5 kHz and above the old edge value, and that peakShift equals −shifts[peak]. It should also check that χ stays odd about zero, which is now index 100, over the widened range. Existing default-case tests should keep seeing 101 points.